The XPath relational comparison code keeps two copies of the same switch over less, less-or-equal, greater and greater-or-equal: one for UTF-16 strings and one for numbers. The copies can drift apart unnoticed, and a fix to one would silently miss the other. I want a single definition of how a relation holds. Behaviour must not change: strings still compare by UTF-16 code units, numbers numerically, and any comparison involving NaN is still false.

Today `Holds` has two overloads, one taking `std::u16string_view` and one taking `double`. Their bodies are the same switch on `TDomXPathRelation`, and each returns false if no case matches. The only difference is the operand type, and the built-in operators already give the semantics we need. String views compare lexicographically by code unit, and doubles compare numerically, with every ordered comparison against NaN coming out false. One template over `T` with the same switch expresses that exactly, and I'll add a short comment saying strings go by code units and numbers numerically.

Deduction is where the template can surprise me, so I'll handle each call site. In `CompareNodeSetWithString`, `text` is a view but `value` is a `WideString`, so the two arguments would deduce different types. I'll bind `value` to a local `std::u16string_view` and pass that. In `CompareRelation`, `fromA` and `fromB` are `WideString` references. Letting them deduce to `WideString` would likely work, but I'd rather pin `Holds<std::u16string_view>` so every string path goes through one instantiation. For the numeric fallback I'll write `Holds<double>` explicitly. That keeps the call correct even if the result type of `AsNumber` ever changes.

This is a pure refactor, so the existing relational tests should pass unchanged. They should already cover string-versus-string node sets, node set against literal in both orders (the `textFirst` flag), and numeric comparisons including NaN operands. I'd check those still pin the literal-first ordering, because swapping the arguments there is the easiest mistake to make.